When the recorder runs with doubled output, every pixel is written twice across the film. Saving such a roll from its fullroll TIFF then goes wrong. Tiles cover only half as much film as a normal roll's tiles, and frames wider than the normal limit get clamped. The saved pictures come out cut short or chopped into too many pieces. A doubled roll should save the same frames and tiles as its normal twin, covering the same film but at twice the columns. The saved-tiles record should also report the real tile width.

Today SaveFramesFromTiff takes the RunRecord by const reference and passes it on unchanged. Nothing in it knows whether the strip is a doubled recording. The buffer sizing clamps each unit's width to kMaxFrameWidth. The tile path divides the strip into kTileWidth pieces and writes kTileWidth into the saved-tiles JSON. Both are fixed column counts, so on a doubled strip frames can be clamped and tiles cover half the film.

I want one scale factor carried on the run. I will take the request by value into a local run that I can set. Then I fill run.columnScale from FrameDetect::StripScale on the opened source, which comes from the new halved strip source header. If that call throws, I only log it and keep going. The detector opens the same file right after and reports what is wrong with it properly. I don't want to fail the save twice with two different messages. When the scale is not 1, I log that the roll is a doubled recording so the save log shows it.

The scale then reaches each fixed limit. widest is clamped to kMaxFrameWidth times the scale. SaveTiles uses kTileWidth times run.columnScale for the count, the left and width of each tile, the in-flight budget and the log. WriteSavedTiles takes the actual width to record. Whatever else reads kMaxFrameWidth or kTileWidth probably still needs a look. Tests should pin down a few things. A 15000-column strip at scale 2 becomes three 6000px tiles, with the last at left=12000 and width 3000, and tileWidth 6000 goes into the JSON. A doubled scan-order TIFF with no frames saves as tiles too. A synthetic roll and its doubled twin save the same frames, camera and pictures.